When someone picks a folder or a file that does not exist in the open dialog of the team-count patch tool, the run just stops and nothing is said. The user cannot tell why. The tool should still skip the save dialog, but it should show a message that names the chosen item and the reason it cannot be read. Choices that are cancelled should still end quietly.

This test currently lets the team-count patch button treat three things alike: a cancelled open dialog, a folder, and a missing path. Each one ends the run before the save dialog, and nothing is said. The test checks that only three dialog requests happen and expects no messages. Similar tests elsewhere (LOSShrink, ScenarioConvert, BGMap, raster TGA, battle convert) are moving to naming unusable choices, and this tool should do the same. I want the wording to come from the shared helpers in common/enginesteps.h, cannotReadMessage with a FileItem and a FileProblem. Writing the text out in the test would be fragile.

The test should keep the count of three requests, so it still proves that no save dialog follows. It should then pin the messages in order: FileProblem::Folder for dir.path(), then FileProblem::Missing for dir.file("missing"). A cancel must add no message. After that I clear the messages, so the later part of the test checks only the cancelled save dialog of the real executable. I rename the test to say that cancelled choices end silently and unusable ones are named. The tool itself probably needs to send its open-dialog result through the same check these helpers support. That still needs a look.